The helper that turns float positions into pixel coordinates is called `truncate`. That name does not say which way it rounds, even though the game depends on rounding toward zero (-10.7 becomes -10) for drawing, erasing and collision tests. Some files bypass it with raw casts. I want one clearly named conversion used consistently everywhere, with behaviour unchanged.

Today the collision checks in this file, `projectileOverlapsAlien` and `alienShotHitsShip`, call `truncate` on float coordinates before comparing them with integer bounds. The header comment already documents the intent: truncate toward zero. But `truncate` on its own could be read as floor, which differs for negative positions. Shots or aliens near the top or left edge can go negative, so a reader who "fixes" it to floor would shift hit boxes by a pixel there. Other files also use plain `static_cast<int32_t>` for the same thing. So the intent is scattered and easy to break.

I'm renaming the helper to `truncateTowardZero` and leaving its body as the same static_cast. Collisions, drawing, erasing, bearings and pickup placement all keep their exact results. Every caller needs updating: the collision predicates here, plus the alien, alien shot, pickup and bearing code. The raw casts in laser bolt, bullet, projectile and star code move to the helper, and those files need the Geometry header included. A test should check that the helper maps -10.7 to -10 and 10.7 to 10. It should also check that overlap results at negative coordinates stay the same.